When a key switch is set to External but no key is connected, a screen reader reads its value as "External No key is connected: …". The parameter's word runs straight into the note with no pause, so it sounds like one garbled sentence. It happens in both English and Spanish. The spoken value should break after "External" so the state and the explanation are heard separately. The visual tooltip should not change.

Right now KeySwitch::withNote takes the shown text and a bool for English, and it always joins the missing-key note with a single space. getTooltip and accessibleValue both pass in LanguageHolder::englishFor(*this). The tooltip text probably already ends in punctuation, so a space is enough there. accessibleValue, though, starts from access.text(parameter), which is a bare word like "External" with no full stop. A screen reader therefore doesn't pause. I'll have withNote take the separator as a parameter: " " for the tooltip and ". " for the accessible value. withNote will then look up the language itself. I prefer this to appending a full stop inside the parameter text, because that would change how the value shows everywhere else. It also beats a bool flag, because it keeps each caller's intent in plain view. I'll add a short comment explaining why the accessible value gets a full stop.

The note only appears while isWaitingForKey() is true, so plain "External" and "Internal" stay as they are. The tests should pin exact strings. The accessibility test needs to expect "External. No key is connected…" and the Spanish text with the same separator. The KeySwitch test needs to check that the tooltip still uses a space while the accessible value uses the full stop. The header declaration for withNote has to change to match the new parameter.